ReadRay and ReadRayArrays each open with the same steps. They check that a file is open and that the gate count is positive. They read the ray layout through ReadRayLayout, then step over the data block's length word. Because the sequence is copied, the two readers can drift apart: a fix to how a ray's data block is entered might reach one reader and not the other. I want both readers to enter a ray's data block through one shared path, with no change in what either one returns or reads.

Today both ReadRay and ReadRayArrays declare an arrayCount. Each returns -1 when no file is open, when gateCount_ is not positive, or when ReadRayLayout fails. Otherwise each calls file_.Skip(2) to pass the data block's length word, then works out arrayBytes from gateCount_. The two copies match now, but nothing keeps them matched, and the bare Skip(2) does not say what it skips.

I'll pull this prologue into a private helper, EnterDataBlock, which takes the elevation and azimuth outputs. It returns the array count, or -1 on any of the same failures. A negative count never comes from a successful read, so folding the result into a single int works. It saves an out-parameter and lets each caller keep a const arrayCount. Each caller then checks for a value below zero and returns -1, as it does now. The Skip(2) gets a comment naming the length word. The header needs the declaration and a doc comment next to ReadRayLayout's.

Behaviour should stay exactly the same. The failure cases still return -1 before any array is read, and after success the position sits past the length word, as before. The existing ray-reading tests should cover this as they are. It is worth checking that they exercise both readers on a closed file, on a zero gate count, and on a ray whose layout fails the check.